The Quick Clean review overstates what it frees. The headline, the group cards, the rule totals and the Clean button add up every item a rule found. The unattended clean, though, only takes items that are safe where they really lie, and it leaves the rest alone, such as installers that need a review or items reached through a link. So the numbers promise space that is never freed. Only what the clean will actually take should be counted.

There is a second gap. The Trash row gives no warning that emptying it can't be undone. It also doesn't say that emptying it takes away removals made with Tolvex that History could still restore. The row should say both, plainly.

Today `findingTotal` sums the size of every item in a finding. `groupTotal` and `selectedSize` are built on it, so the cards, the headline and the button text all inherit that overcount. The clean itself acts only on items whose verdict is safe. An item marked `Risk::review` or `Risk::protected_` is counted in the promise but never removed. The review screen's existing expectations for the downloads card and the "old-installers" row show the installers' full size, and the clean never delivers that amount.

The cause is in one place, so I fix it there. `findingTotal` should add an item's size only when `item.verdict.risk == Risk::safe`, still using the saturating add. I could filter at each caller instead, but every sum in the review goes through this function, and it is the one function whose meaning ought to be "what the clean will take". The header comment changes to say so. A consequence is that a rule whose items all need review now shows a total of zero. The UI test that ticks "old-installers" to raise the headline has to move to a rule with a real total, such as "user-logs".

For the Trash note I need two small pure helpers. `restorableInTrash` takes the Trash finding and the History entries. It counts the entries that are not restored, that have a trash path, and whose trash path equals one of the finding's item paths. A set of the item paths makes the lookup cheap. `trashRowNote` returns the plain sentence when the count is below one, and otherwise appends the count, formatted with `countText`. Keeping both outside the widget lets me test them directly.

In `ReviewStage`, a small accessor finds the finding with rule id "trash" and returns the count, or 0 when no such finding exists. `rebuildCards` passes a map of notes, keyed by rule id, into each `GroupCard`, so only the Trash row gets a note. `GroupCard` and the rule row need a new parameter and a place to show the note. I should also check that the row's checkbox accessible description carries the note text. The refresh signature has to include the restorable count too, otherwise a History change would not rebuild the cards.

The tests should pin several cases. For the totals: all items safe, one review, one protected, and none safe giving 0. Each case is checked through `findingTotal`, `groupTotal` and `selectedSize`, the last with the Trash total added. For the Trash count, entries that should not count are one with no trash path, one already restored, one trashed elsewhere, and one whose path only prefixes an item's path ("/T/files/a" against "a.txt"). In a mixed list, the unrestored matches should count and the restored one should not. The exact wording of both note strings, including the typographic apostrophe, should also be fixed in a test.